Updating misbehaves when the same user runs more than one instance of the application. A second instance starting up can treat another instance's staged update as abandoned and delete it. Instances under different names share the same downloaded archive and install job in the cache. The "another copy is running" check covers the application's identifier rather than the installed folder, so two separate installations get in each other's way. An update staged by one instance can also be dropped when others are still open. Updates should work when several instances run at once: each keeps its own files, staged work is never removed by another instance, and the update is installed once the last instance of that installed copy quits.

Right now `Environment::standard` builds `lockFile` as `XDG_RUNTIME_DIR` (or the temp path) plus the bundle identifier plus `instance.lock`. That one name covers every installation of the application for the user, whichever folder it lives in. It is also built by hand instead of through the private runtime folder logic that `SingleInstance` has. `archivePath()` is a fixed `update.archive` and the job file is a fixed `install-job.json`, so two instances under different names write over each other's download and job. `removeStaleStaging()` deletes every `.staged-*` folder next to the application at startup, so an instance launched while another has staged or is installing removes that work. If the quitting instance isn't staged, `applicationWillExit()` does nothing, so a job left by an instance that quit first never gets run.

I want the lock to describe one installed copy. I'll derive it from the shared runtime folder, which `RuntimeFolder::path` now provides for both this file and `SingleInstance`, plus a truncated SHA-256 of the cleaned absolute bundle directory. That gives each copy its own lock, kept in a static `copyLockFile` so a test can check it. If no private runtime folder is available the lock name is empty and locking is skipped. Each `Updater` holds a shared lock on that file for its whole lifetime. The installer can then take it exclusively once every instance of the copy has gone. The installer's side, with its waiting and a swapped, superseded or deferred outcome, is being rewritten alongside. In the constructor I wait up to 10000 ms for the shared lock, because an installer may be in the middle of swapping this copy. If the wait fails I only log a warning and don't refuse to start.

The staging folder needs an owner that outlives the instance that staged it. A pid file is out, because pids get reused. Locking the folder itself, through `FileLock::onFolder`, ties ownership to an open descriptor. After `mkdtemp` I take a shared lock on the folder, and I pass its descriptor into `spawnHelper` so the helper inherits it. That keeps the folder owned across the handoff. If `onFolder` fails on a folder `mkdtemp` just created, something replaced it, so I abort with the temporary-directory error. `abort()` must also reset `stagingLock_`.

In `removeStaleStaging`, a folder stays if another process holds its lock, which I detect when an exclusive `tryLock` fails. The folder of this copy's pending job also stays. One catch: a pending job whose `fromVersion` no longer matches the bundle version means the copy was updated some other way, so I delete that job file and its folder becomes removable. Symlinks fail `onFolder`, and I leave them to `removeOwnFolder`, which already handles them.

`pendingJob()` has to filter by app directory, because the cache is keyed by identifier and another copy's job must not run here. When this instance has nothing staged at exit but a matching job exists and its staged folder is still there, I spawn the helper for it. Whichever instance quits last ends up installing. Archive and job names get a suffix from `instanceName`, with '/' mapped to '_'. An empty name keeps today's names.

Tests should show that the helper keeps the staging folder locked after the staging process has let go of its own descriptor, so a starting instance fails an exclusive lock and the install still completes. They should also show that different bundle paths give different lock names, and that `removeStaleStaging` leaves locked folders alone. The `spawnDetached` descriptor remapping is being changed too, so that passing the extra descriptor can't clobber the pipe.